The helpers that read and write one settings value take their arguments in an order that does not match the lower-level profile-string call beside them. That call takes section, key, value, then file. These helpers take file first, key before section, and a bare true/false for whether the value is stored as hex. Section and key are both UTF-16 strings, so swapping them still compiles, and "true" or "false" at a call site says nothing about what it means. Please give these helpers the same order as the lower-level call and make the storage form readable at every call site, with no change in behaviour.

Today ReadProfileValue is called as (file, key, section, default, size, hex) and WriteProfileValue as (file, key, value, section, hex). The fault test calls these helpers next to platform::WriteProfileString(u"gen", u"uni_font", u"Courier", file), which takes section, key, value, file. That leaves two conventions side by side in the same test body. The key comes before the section in one and after it in the other, and the file is at opposite ends. Because section, key and file are all std::u16string, a swap compiles without complaint and only shows up as a value going missing from the settings file. The trailing bool is just as opaque. A reader sees "2048, true" and has to remember that true means the value is kept in hex form.

I am reordering both helpers to follow the lower-level call. For reads that is section, key, default, capacity, form, file, and for writes it is section, key, value, form, file. The bool becomes a small enum, StoredForm, with kPlain and kHex. I considered keeping the bool and adding comments at each call site, but comments drift and the compiler checks nothing. I also considered an options struct, but that is heavier than two states need. An enum class does not convert implicitly from bool, so any call still on the old signature fails to compile. For the form argument, the compiler finds the stale callers for me. The string arguments are different: a call with its strings in the old order still compiles, so I have to walk those callers myself.

The callers reach well beyond this fault test. The DialogServices interface declares both methods, so the real services, the fake services in the UI tests and MainDialog all need the new order. In MainDialog I will pull the FaceShownForDefault result into a local first, so the reordered read of the face stays legible. The settings-location tests and the profile-value tests call the helpers directly too. In every place I must carry the old bool across exactly: uni_font reads and writes are plain, and mlang_text ones are hex.

Edge cases I want to keep intact rather than change. Reading mlang_text with a hex default and no file returns the encoded default, so u"A" comes back as u"4100". Reading the text key may add an empty "mlang_text=" line, while reading the face does not. An unreadable existing file must never be truncated. A write over the file-size limit, or onto a disk that fills mid-write, must fail and leave the old bytes and no temporary file. Concurrent writers must lose no keys, and readers must never see a torn file. None of this should move, because only argument order and the flag's type change.

For this file the edit is mechanical. Every ReadProfileValue and WriteProfileValue call gets the section first, then the key, then the default or value, the capacity for reads, then the form and the file. The expectations stay byte for byte the same: the UTF-16LE file content, the 5CD5 hex for the Hangul syllable, the "Tahoma" fallback, and the "filler setting.ini" directory listing. If any call site gets section and key swapped in the rewrite, these tests should catch it. A lookup under the wrong section would return the default instead of "Courier" or u"\uD55C".

So the tests to pin down are the existing ones, unchanged in what they assert. The concurrent test reads every KeyFor key back under "gen". The hex round trip reads u"\uD55C" back from the file. The unreadable-file child process must still return 0 with reads yielding defaults and writes returning false. Passing all of that under the new signatures shows the reorder kept behaviour.